The header defining MainWindow has two small layout flaws. There is a doubled blank line after the namespace opening. The trailing comments on the Change struct members do not line up in one column. The file should be tidy and consistently aligned, with no change in behaviour.

Right now the `rs::ui` namespace opens and is followed by two blank lines before `CloseDecision`. Elsewhere a single blank line separates blocks. In the `Change` struct, the comments after `backupIndex` and `record` begin one column earlier than the comment after `relabel`. That longer declaration pushes its comment further right, and the two above are not padded to match. This is purely cosmetic. It looks like what a formatter would flag, or what a reviewer would trip over.

I'll remove the extra blank line and pad the two shorter members so all three comments start in the same column as the `relabel` one. I'll keep that column rather than pulling `relabel` left, since shortening its padding would crowd its declaration. No default values, member order or comment wording changes, and `ApplyChange` stays the same, so nothing else needs updating. There is nothing new for a test to pin down beyond the existing build and test suite passing.